When an application message box has a short text and a long caption, the Qt backend makes the box narrow. The window manager then truncates the title (e.g. "dt... fig"). The box should be wide enough to show its whole title, limited to the screen width, so users can read it.

Right now TQtBackend::MessageBox sets up the QMessageBox, its buttons and escape button, then calls exec. The box sizes itself from the text and buttons only. QMessageBox ignores the window title when it computes its width, so a text like "好" under a long title gives a narrow box, and the title bar has to elide the title. I can't resize the dialog directly, because QMessageBox recomputes its own size. A cleaner fix is a spacer item of the wanted width, spanning every column of the box's QGridLayout on a new row. The wanted width is the title's advance in a bold copy of the application font, plus a constant allowance for the title bar's icon, three buttons and margins, capped at the primary screen's available width. Bold is a rough guess at the title-bar font. I guard the layout cast in case it isn't a grid. I also need the QFontMetrics, QGridLayout and algorithm includes.

The test shows a box with a long mixed ASCII/Chinese title and a one-character text. It reads the box's width from a single-shot timer and clicks Ok. Then it checks that the width is at least the bold title advance plus 100. That margin is looser than the allowance, so the check doesn't depend on the exact constant.